Two problems on desktops. When the display server ends under a running game, the display's own library kills the game at once, so it never gets to shut down the way it does when its window is closed. Also, several copies of the game on one machine (processes on one folder, or tabs of the page) can read, change and save the same file at once and overwrite each other's changes. Losing the display should end the game like a closed window. Copies should take turns at such a file.

Today the message pump posts WM_DESTROY only when the quit request is caught, and QuitRequested checks posted quits, destruction and that same request before it looks at SDL's video. Nothing notices the display going away, so the library's default handling ends the process before any of the game's shutdown runs. I want a flag the platform layer sets once the display is gone. PeekMessage and QuitRequested treat it like a caught quit, so the usual WM_DESTROY path runs once. The watch starts when Display::Create has its window. On Windows and in the browser the display cannot vanish, so those versions do nothing and DisplayLost always returns false. Two more places need a guard. ~Display must skip the SDL destroy calls, because without a server SDL would wait for ever for an answer. Show must skip drawing. A forward declaration of SDL_Window keeps SDL headers out of this interface.

For shared files I am adding a lock-and-release pair around read-change-save. It waits a few seconds at most while another copy holds the lock. When it returns false, either from that timeout or because no lock is possible there, callers carry on unlocked rather than stall. The callers still need a look to bracket their saves. Tests should pin down that a second process waits and then sees the first one's write, and that the lock gives up within its limit. For the display, losing it should lead to exactly one WM_DESTROY and a clean exit with no hang in teardown.